When the tool puts a new entry at the front of a list such as sounds.json, it should end each line of the entry the way the list's first line ends. That includes a lone CR, which it currently does not count as a line end. The test helpers can only express LF or CR LF, so they cannot check the lone-CR case.

Today `crlf` turns every line feed in a text into CR LF. The entry tests only choose between leaving the block alone and passing it through `crlf`, driven by a bool in `layout`. That matched the old rule that a CR alone ends no line. Now a list whose first line ends in a bare CR should get an entry whose lines end in bare CR, so the expectation needs a third ending. A two-way switch cannot express that.

I could add a separate CR-only helper, but then every test has to branch three ways. Instead I make the line end a parameter, so `withends(text, ends)` puts `ends` in place of each line feed. The layout can then carry the ending itself, with a default of "\n" that leaves the block unchanged. I keep `crlf` as a thin wrapper around `withends` because other tests probably still call it. The helper's comment also needs to describe the new general form. The table should pin down a lone CR ahead of CR LF lines, a lone CR in the leading white space, and the existing CR LF cases.